In the measurement window, RunMeasurement depends on a small one-off helper class that exists only to point the meter's recording-error callback at the run and clear it when the run ends. Having a whole class for a single use makes the code harder to read. The behaviour should stay exactly as it is. The only goal is less machinery and the intent visible where it happens.

Right now an anonymous-namespace class, RecordErrorHandler, does one job. Its constructor stores a handler in FrmMeter->OnRecordError when FrmMeter exists, and its destructor sets that member back to nullptr. Copying is deleted. It is built once, in RunMeasurement, with a lambda that forwards to recordingFailed. That single use is the only reason the file includes <functional>. A named RAII type is more than this needs. The setup can be a plain assignment, with the reset on scope exit done by Qt's qScopeGuard. That keeps both halves at the call site, and the comment explaining why the run owns the recording's failures goes there too.

The guard has to be declared right after the assignment, at the point where the old object was built. That way the hand-back still covers every exit from RunMeasurement: early returns, GoHome, the sweep, and any exception. Both halves keep their own FrmMeter null check. The reset lambda captures nothing, because it only touches the global. I store the guard in a named const variable; an unnamed temporary would be destroyed at once. <functional> goes and <QScopeGuard> comes in. Other helpers in the namespace, such as the flag-restoring class, stay as they are. A test should check that OnRecordError is set for the whole run and is null again afterwards, including after a cancelled or failed sweep.